Recording a span during an active run costs more than it should. When the SDK's attribute copy is reused for the record, every span still pays for a comparison proving the copy matches the span's attributes. That holds even when nothing could have changed them since the copy: no integration was found, no rule or filter ran Python code. The comparison should be skipped in that case. Records, filtering, integration reporting and redaction must stay exactly as they are. The recording routine has also grown long enough that it should be easier to follow.

Today `record_span` looks up the active run and makes one copy of the span's attributes with `copy_span_attributes`. It then runs the integration rules, checks for the SDK's own span types, and applies three drop filters. A `private_copy` flag tracks whether only the module's own functions have seen the copy. If that flag holds and `_span_to_dict` is still the module's own, it calls `copy_still_current(st, span, made)` before handing the copy to `span_record`. Otherwise it falls back to `span_to_dict`. That check guards against Python code changing the span's mapping while the rules and filters ran. In the common case none can have run, so the comparison is wasted work on every span.

What I want is a second fact next to "private": "quiet", meaning no Python code can have run since the copy. If the copy is private and quiet, the conversion can take it without comparing. The copy has to be plain (`attributes_copy::plain`). `each_integration` has to report quiet through a new out-parameter. That only holds when nothing was found and only exact types were read; finding something calls `record_integration`, which may run anything. The drop filters have to stay quiet as well. `url_mentions` can now search ASCII URLs against a table of exact strs without calling into Python. So I only keep quiet if `EXCLUDED_URL_PATTERNS`, `LLM_PROVIDER_HOSTS` and `NOISY_INFRA_HOSTS` are exact tuples or lists. A module global rebound to some other sequence ends quiet. Garbage collection cannot slip in finalizers in between, since the interpreter collects only between bytecodes.

The alternatives don't work. Always trusting the copy is wrong as soon as a rule or integration callback runs code that edits the span. Dropping the reuse and letting `_span_to_dict` copy again just moves the cost elsewhere. So I keep `copy_still_current` as the fallback for a private but not quiet copy, and `span_to_dict` for everything else. In the quiet path I also set `made_.str_keys` before `span_record`. Probably `copy_still_current` normally establishes that, so I need to confirm that a plain copy really guarantees str keys.

To keep this readable, I'm folding the bookkeeping into a small `attribute_dict` class. It holds the copy, the private and quiet flags, and the `called` pointer the filters fill in. Its `seen_by`, `seen_by_own` and `quiet_if` only ever narrow the flags, and its `convert` picks the path. I'm also splitting the rest of `record_span` into `active_run`, `dropped` and `redact`. The order stays as it is: integrations are reported for every span of a run before the own-span check, and the tool-span merge still returns early. Filters run in the same sequence, and the redaction function is still read twice, as the Python does. The rule reader in the integrations code needs to know whether it saw a "tavrix." key, because the quiet answer is only given when it saw none.

Edge cases worth naming: a span whose attributes could not be copied straight off the SDK's mapping is never private, so it never takes the quiet path. A replaced `_span_to_dict` must still be called. A non-ASCII URL, or a table item that isn't an exact str, takes the general Python-equivalent search. In that case I rely on the table check and the plain copy, and I should re-check that this combination really runs no Python code.

Tests should pin several things down. The record for an ordinary span must equal what `_span_to_dict(span)` returns. A span with a detected integration must still record the integration and produce the same record. A filter table rebound to a list subclass or another iterable must still filter identically. A monkeypatched `_span_to_dict` must be the function used. A redaction function must still apply to the final record. Dropped spans must never reach the buffer.